Pressing Ctrl-C during a firmware/executive programming run, a MIDI monitor session or while waiting for a module reply does not stop the tool promptly or cleanly. The interrupt should be honored at points where the MIDI port can be closed without racing an in-flight use.

Today programExecutive broadcasts "H" to the modules, sleeps 100 ms, discards input, counts modules and then loops over them. The other long-running paths behave the same way. Those are awaitReply's polling loop, monitorMidi's loop that prints waiting input, and currentPort(), which hands out the shared port. None of them checks for a pending interrupt. Closing the port straight from a signal handler could race a read or write in progress. So the interrupt probably has to be deferred and then serviced at quiet points.

I include exit_handlers.h and call serviceInterrupt() in programExecutive after the post-broadcast sleep and before discardInput. At that moment the port is not mid-exchange, so an exit there cannot tear a transfer. Other natural quiet points are getting the port, each awaitReply poll, and each monitor pass. Relying only on the call inside currentPort would miss the gap after the sleep.

Whether serviceInterrupt exits the process or only runs handlers still needs a look. A test should check that a pending interrupt set before programExecutive ends the run before discardInput or any per-module work.